The convex distance search (GJK) between two pieces always starts from scratch, with a single support point along a remembered direction. For a pair of pieces that is queried again and again while it barely moves, this wastes iterations: the search rebuilds almost the same simplex each time. The per-pair warm start should also carry where the last search ended, so that a pair that has moved little settles in an iteration or two. A stale or mismatched remembered state must never change the answer, only the speed.

Right now `convex_distance` begins with `support(v)` along the given direction, puts that one point in the `Simplex`, and grows it from there. The only memory across calls is the direction and, for hulls, the `last` vertex hint inside the shape. The simplex at the end of a search, which is the best description of where the nearest features are, is thrown away. For a pair that moves only slightly between queries, most of the iterations just rediscover those same points.

I can't store the simplex's points themselves, because the shapes move and the stored Minkowski points would be wrong. What stays meaningful is which support point of each shape produced each simplex point. So `ConvexShape::support` splits into `support_index`, which picks the point, and `point`, which places it where the shape is now. For a hull the index is the vertex index it already computes. For a box it is three bits giving the sign of each local axis. For a segment it is 0 for a and 1 for b. `support` stays as `point(support_index(d))`, so existing callers see no difference. The `Simplex` gets an `id` pair next to each `w`. Every place in the closest-point routines that copies a point has to copy its ids with it, so I'll add `take` and `move` helpers and use them everywhere instead of assigning `w` directly. If I miss one, the kept indices end up not matching the kept points.

On entry, if a `SupportPairs` with a count between 1 and 4 is passed in, I rebuild each point from the current poses. Then I run the matching closest-point routine to reduce the simplex and get `v`. If the rebuilt tetrahedron encloses the origin, that already proves overlap, so I return zero as settled. If nothing is passed in, or the data is unusable, the search starts the old way. The main loop is unchanged except that `support` now writes straight into slot `s.n`. So the answer still comes from the same convergence test. A warm start can only change where the search begins.

The indices may come from a different pair, or from the pair with its shapes swapped. A hull index could then be out of range, so `has_point` checks every index, and any failure drops the whole resumed simplex. Indices are stored as `uint8_t`. That covers the box and segment ranges, but a hull with more than 256 vertices would have its index cut short. Probably that needs a look at the hull size limits elsewhere. The cut index still passes `has_point`, so the result stays correct and only a better starting point is lost. One difference from the fresh start is that the resumed path skips the early `lower > above` exit. The loop's own check covers that case.

The results go back into `pairs` on every return path: the overlap exits, the early exit, and the normal end. This is what keeps the stored state current. `WarmStart` gets a `SupportPairs simplex`, and the pair search passes `&start.simplex`. The header comment on `convex_distance` should say what the argument means.

The tests need to show that the answer does not depend on the kept simplex. That means a simplex from the same pair turned slightly, one turned a lot, and one from the pair in reverse order, each checked against the reference distance. Each should also be run with a finite `above` below the true distance, where the result must still settle and give a lower bound above `above` without passing the reference. The tests should also check that a search actually fills in the simplex.